On the door page's relay schedule, the grid shows the week of the panel that was chosen from that page's list. If the panel selection then moves on another page, the frame's buttons stop matching the grid. Copy from Monday, Clear All, switching day tabs, Send to Selected Panel and Receive from Selected Panel all act on the newly current panel instead of the one on show. A user can then overwrite or send the wrong panel's schedule without noticing. Every action on the frame should keep targeting the panel whose week is shown until another panel is chosen on that page.

Today the frame asks the selection for the current panel at each click. Its private helper reads m_ctx.panels.current().panelId. On the shared side, commonPlan sets op.scope to RunScope::SelectedPanel, and its select lambda queries weekRows for panels.current().panelId. The grid, however, was loaded when panelChosen ran. Once FlexPanel_Click on some other page moves the selection, for example to slot 7, the grid still shows panel 1, but the copy, the clear, a day-tab reload and both transfers go to panel 7. The cause is that the frame has no memory of what it is showing.

My plan is for the frame to remember the slot on show. It is set to 1 in loadAtStartup and to the current panel in panelChosen. loadShown should read the panel ID from that slot, and copy and clear should use the panel number the schedule model already holds. For the transfers, I don't want to move the selection temporarily, because that would disturb other pages. Instead I'll pass an optional ShownWeek carrying slot and panelNo into cmdSendCalendar_Click and cmdReceiveCalendar_Click. They forward it to commonPlan, which sets op.slot and uses shown->panelNo in the select lambda.

Because the parameter defaults to nullopt, any other caller keeps today's behaviour of current panel and Panel ID at the click. I still need to check that the runner honours op.slot under RunScope::SelectedPanel and sends to that slot, not the selection. I should also confirm that the question and supervisor checks don't depend on the selection. The receive's reread callback refreshes via the schedule model, which already holds the shown panel, so it should stay consistent.

The test should give panels 1 and 7 different rows, show panel 1, then move the selection to 7. After that it should copy Monday to Tuesday and see only panel 1 change, and switch tabs and still see panel 1's rows. Send should produce 112 ZW frames all addressed to slot 1, carrying panel 1's active Monday slots. A receive should likewise talk to slot 1 and write panel 1's rows.